This test file builds its own fake simulator apps with a local helper. The same fixture-building logic is probably repeated in other test files. Tests should share one definition of "an app installed on these simulators" so the fixtures cannot drift apart and new tests can reuse it.

The local `app` helper fills in a `SimulatorApp` by hand. It sets id and name, and uses the name plus ".app" as the bundle folder. For each device it adds the udid to `devices` and pushes a `SimulatorInstall` whose path is "/apps/<name>" and whose containers are empty. It then pins the version to "1.0 (1)". That construction is generic. Other suites likely need the same thing, so I'm moving it into the shared test helpers header next to `outline` and `findRow`, as `test::simulatorApp`.

The shared version takes an optional version that defaults to none, because other callers may want an app without a version. This file passes "1.0 (1)" explicitly so its fixtures stay exactly as before. I keep the local `app` wrapper rather than rewriting every call site, which keeps the edit small. Existing tests here should pass unchanged. Any other file that has its own copy of this helper still needs a look, to switch it over the same way.